The settings review misses several things the plug-in actually does to a settings file. It says nothing when the file is saved as UTF-8 with a byte-order mark or as UTF-16, although the plug-in's next save rewrites it in the ANSI code page and turns missing characters into '?'. It also says nothing about lines the plug-in never reads, which vanish on that save. A log folder entry with a blank at either end goes unmentioned, even though the folder is then searched under a wrong name. Rule numbers read wrongly from a UTF-16 file. The exact-phrase warning ignores a trailing full stop or blank, and advisory remarks are reported with the same weight as real problems.

Right now `reviewSettings` starts from `readableFileFindings(file)` and never looks at the raw bytes. So it cannot say how the file is encoded. When `platform::profileTextIsDecoded` is true, the system decodes the text before the plug-in reads it. That works, but the plug-in's save writes the file again in the ANSI code page. The user should hear about that, as a Note rather than a fault. I will read the contents once in `reviewSettings` and put the encoding remark first, so it comes before any value finding. A BOM check on the first three bytes is enough to tell UTF-8 from UTF-16 in the wording. Lines the plug-in never reads get the same treatment. I hand the decoded text from `platform::profileTextAsRead` to `ignoredLineFindings` and add those findings after the value findings.

`writtenRuleNumbers` has the same root cause. It passes the raw bytes to `parseProfileText`, so a UTF-16 file gives no sections, and the gap check works from nothing. Parsing `profileTextAsRead(contents)` instead lets it see the same text the plug-in sees. The companion change in `SettingsValues` belongs with this: for a decoded text it now queries the profile functions by `platform::fullPath(path)`, because a bare file name would be looked up in the Windows folder instead of the current one. I also want to recheck the rest of `writtenRuleNumbers` now that it reads decoded text.

The exact-phrase warning fires only when the message does not end in '?' or '!'. A message ending in '.' is just as much a whole typed sentence, so it should not be flagged. I will move that test into `endsASentence` and have it accept '.'. The message text itself is wrong in a quieter way. The comparison is byte for byte after tags are removed and capitals are lowered, so a trailing '.' or a single blank also defeats an exact phrase. The note should say that, list all four variants, and be a Note, since the rule is valid and only probably unintended. The blank-at-either-end finding in `blankFindings` is advisory in the same way, so it becomes a Note too.

Log folder entries need a blank check. If the user writes "A; B", the entry " B" keeps its blank, and the plug-in searches for a folder whose name starts with a blank. I will report a blank at the front, the back, or both, in the same phrasing `blankFindings` uses, and tell the user to write "A;B". One catch: an entry with a leading blank looks relative to `isRelativeFolder`. `relativeFolderFindings` would then report it a second time with a confusing explanation, so it has to skip entries that begin with a blank. A trailing blank alone does not make an entry relative, so that case can stay. The hard-coded "Use Logs" text should come from `names::kUseLogs`, so it cannot drift from the key name.

For edge cases: `endsASentence` reads `back()`, which assumes the message is non-empty, just as the current code does. The folder blank check reads `front()` and `back()` of each entry, which assumes `logFolderEntries` never returns an empty entry. Both still need a look. An entry that is entirely blank counts as blank at both ends.

Tests should cover these cases. A UTF-8 BOM file and a UTF-16 file each get the right encoding Note first, and a plain ANSI file gets none. Rule numbers and gaps come out the same for a UTF-16 file as for its ANSI twin. An unread line produces a finding. An exact rule ending in '.' is not flagged. An exact rule with no final mark gets the new text listing '?', '!', '.' and a blank. " B" in the folder list gives the blank finding and no relative-folder finding. A trailing blank gives "ends".